When the next run cleans up a chapter folder, it deletes any file whose name only looks like a leftover of a killed run, such as a dot-velmora name with 16 hex digits and a staging suffix. A user's own file with such a name is lost. Cleanup should remove only files this program actually left behind.

Today a staging name is a fixed prefix, 16 random hex digits from RandomDigits, and a suffix such as .pending. When the next run sweeps a folder, it can only check that a name fits this pattern, so any user file that fits is deleted. I want the digits to prove where the file came from. MarkedDigits builds them from a 4-digit salt followed by two 6-digit hashes of that salt with file numbers (inodes). One hash uses the new content's inode. The other uses the inode of the chapter it replaces, or 0 when there is none, because a swap leaves the old chapter under the staging name. CarriesMark reads the digits back and checks a file's inode against either hash. It rejects a malformed name and an inode of 0.

I bind the mark to inodes rather than to the file's content or to a fixed secret. A fixed secret would mark every matching name the same way. The staging files probably still need their inodes known before they are named. The write paths then have to stop using plain RandomDigits, and the cleanup code has to check CarriesMark before it deletes anything. That code still needs a look. Tests should plant marked leftovers, made by renaming a written file to a name built from its own inode, and unmarked look-alikes. They should check that only the marked files and the finished rewrite's record and copy are removed, and that the user's file keeps its contents.